A job merge must name the file it merges into, but only an empty name is refused today. A merge file name made only of spaces or tabs gets past the Print Type page's OK and a sheet's OK or Apply, so a job merge is kept with no real file. A name with blanks around it is also judged and stored with those blanks. Blanks alone should be refused with the same box as an empty name. A name with blanks around it should be checked and kept without them, so that "taken" is still found to exist.

Today the Print Type page's OK and the sheet's apply test only whether the merge name is empty. The existing cases cover the empty name with its box, "A job merge needs its file.", an existing name, and a fresh one. A name like "  \t " is not empty, so it probably passes as a file name. A name like " taken\t" is looked up with its blanks, so it probably misses the existing "taken" file and is kept with the blanks in it. The settings path already has its fix: SetPrintMethod runs the merge text through StoredMergeName before checking and storing it, and judges the stored field the same way. The page and sheet tests need to hold the dialog path to that same rule, and the page code they exercise still needs a look to confirm it trims in the same way.

I'm keeping one rule, trimming the blanks and then judging, instead of adding a separate "blanks only" check. A separate check would still leave padded names compared and stored untrimmed. With one rule, "blank" and "taken" mean the same thing whether the name comes from the page, the sheet or the API. The edge cases are tabs mixed with spaces, blanks on only one side, and a one-letter name with spaces around it (" a "), which must still count as a file.

In MergeNameIsCheckedOnOk I add these cases: "  \t " refused with the needs-file box, " taken\t" refused as existing, and "\tfresh  " accepted. Whenever OK is not refused, the name field should read "fresh", which proves the trimmed name is what gets kept. In ASheetAppliesNoJobMergeWithoutAFile, method 5 with "   " or "\t" must be refused like "". " a " must apply, and a non-merge method with an empty name still applies. I also update the comment above that test to say blanks alone are refused.